Shipping a reservation gives up at once when the database server undoes its work for a deadlock or a lock wait time-out. Shipping and cancelling an order, and cancelling a reservation, already run again in that case. When two staff members touch the same order or stock at the same moment, shipping a reservation fails where the other actions would recover. If the conflict persists, the message is also not plain. Shipping a reservation should be run again on a lock conflict, the same way as the other order actions. A conflict that persists should be told plainly, saying that nothing was changed.

In this file, `shipOrder`, `cancelOrder` and `cancelReservation` each wrap their single-attempt function in `retried`. That is a template in the anonymous namespace. It calls the unit in a loop and returns once the result should not be tried again. `isLockConflict`, which sits beside it, treats native error codes 1213 (deadlock) and 1205 (lock wait time-out) as conflicts. Because both live in an anonymous namespace, the reservation-shipping code elsewhere cannot use them. That is why `shipReservation` has no second attempt.

I don't want to copy the loop and the error-code test into the reservation code. That would leave two retry policies that could drift apart. I'll take both out of the anonymous namespace and declare them in the shared header. The header comment will document the behaviour: three attempts at most, and each attempt runs its status test anew. Keeping `retried` as a template would force its body into the header. I'll make it a plain function named `runAgainOnLockConflict` that takes a `std::function<OrderActionResult()>`. The type-erasure cost is nothing next to a database transaction. The header then needs `<functional>` and `<QSqlError>`. The three existing callers only change the name they call. Their lambdas capture by reference, and that is fine because the unit runs synchronously inside the call.

A rerun is only sound if a unit leaves nothing behind when the server rolls it back. Each `...Once` function opens its own transaction and re-reads the order state, so a second attempt sees the current status. It might then report `ChangedMeanwhile` instead of acting twice. The reservation path needs the same shape: a `shipReservationOnce` holding today's body, and a public `shipReservation` that wraps it. Its `notStored` should check for a lock conflict before the connection-loss check. That way an exhausted retry ends with a plain message saying other users were changing the same order or stock and nothing was changed.

A test should make a unit fail once with a lock conflict and check that the action still succeeds, with the reservation-shipping case included next to the existing actions. It should also check that a conflict lasting past the limit yields `NotStored` with the plain text, and no partial writes.